Today a player who cannot use a mouse cannot get through a match. Alt+G opens the Game menu and a mode can be chosen from it, but when the player's turn begins keyboard focus is not on the turn's buttons, so Space does nothing useful and it is not clear where Tab leads. The player's turn should put focus on "Get card", so that Space draws at once and "Stop card" is one Tab away. A whole free-play match should then be playable with Alt+G, arrow keys, Enter, Tab and Space, which matters for screen-reader users.

In player_turn the code enables button_get_card and button_stop_card, and that is all it does with them. Focus stays wherever it was before, probably on the main window or on a widget left over from the previous turn. A keyboard user hears nothing useful and has to search with Tab at the start of every turn. The cause is simply that nothing moves focus when the turn begins.

The smallest fix is to call setFocus on button_get_card right after both buttons are enabled. Enabling comes first because a disabled widget cannot take focus. I choose "Get card" over "Stop card" because drawing is the usual first move. Space presses it at once, and Stop is probably next in the tab order, which the test should confirm. I could instead change the tab order or add shortcut keys, but shortcuts would need new labels and translations, and a screen reader follows focus anyway. Focus landing on the button it will read is the right signal.

The edge cases are between turns, after Stop, when the buttons are disabled. A stray Tab and Space there must reach nothing. It must not draw a card or change get_card_button_count, and label_player_card3 must stay empty. Focus should also come back to Get card at the start of each new round, not only the first.

The test goes in the screen-reader test file, next to the accessible-name checks. It needs a helper that sends a key where a real key would go: to the open popup if there is one, else the focused widget, else the active window. The test opens the menu with Alt+G and checks that menu_game is the active popup. Down and Return then select free play, checked through Play_mode. After that it runs three rounds. In each round it checks that focus is on Get card, that Space fills label_player_card2, that Tab moves to Stop, and that Space disables Stop. Then it presses Tab and Space once more and checks that get_card_button_count is 0 and that card three stays empty. Last, it checks that the clock reaches Gameover_show. The test needs the match state header and QApplication and QMenu includes.